The scripted test server and the telnet probe tests have collected workarounds for slow runs under Wine. The server polls its listener without blocking, and every peer counts its finished sends so that a probe can stretch its pause until the greeting has gone out. This couples the peer to the server and makes the probe's pause depend on the server thread. I want the plain form back: one wait for a connection within the timeout, then the script, and a probe with a fixed pause.

Right now `AcceptWithin` puts the listener into non-blocking mode. It loops on `net::Accept` with waits of at most 50 ms between tries, then switches the accepted socket back to blocking, because Windows hands the listener's mode on. Every `TPeer::Send` that finishes increments a `std::atomic<int>&` owned by `TScriptedServer`. `SendsDone()` exposes that count, and `Probe` keeps sleeping in 20 ms steps, up to 10 s, until the count reaches the expected number. That means the fixture's `Probe` no longer pauses for a fixed time, even though its own comment says that what is tested is what arrives during the pause. I'm removing all of this. The server thread will call `Readable(listener_, accept_timeout_ms)`, return if nothing came, and otherwise make a single `net::Accept`. The listener stays blocking, so the accepted socket needs no mode change. `TPeer` goes back to an explicit single-argument constructor, and the header no longer needs `<atomic>`.

Some edge cases stay covered. If the listener reports readable but `Accept` still fails, the `INVALID_SOCKET` check returns without running the script. The long `kSlowConnectMs` accept timeout stays, so a slow loopback connect is still waited for on the server side. Once `AcceptWithin` is gone, `NowMs` and `std::min` may have no users left, so that needs a look. In the tests, `Probe` takes a port, and the `sends` field leaves each case. The existing cases should still pin down the exact event sequence within the fixed 300 ms pause, and `DisconnectAfterPauseDeliversOneReceive` should still pin down the first 2048 bytes.